When the fixed pin word changes, the sample pipeline counts coins and games, but nothing here ever detects bonus signals. The bonus lines in the fixed signal word just keep their old bits, and the bonus flag that the pin monitor is told about probably never moves. Bonus starts and ends, and the jobs tied to them, should be recognised on the same sample as every other pin change. Otherwise the monitor, the counters and the bonus logs show no bonus activity at all.

Today `PinDataChanged` builds the fixed signal word with its own `ComposeFixedSignalData`. That function copies the coin lines from the new pin word and keeps every other bit of `LastFixedSignalData` unchanged. Its comment assumes that bonus detection puts the bonus bits into that word, but no such step runs between building the word and notifying about it. So `OnPinMonitorFixedSignal` only ever sees coin changes. The `NowBonusFlag` versus `LastBonusFlag` check is probably just comparing a value nobody sets on this path.

I'll give the pipeline a reference to a bonus detection component, passed in through the constructor. The composing moves there, because deciding which bonus bits to keep belongs to the detection. After the fixed signal word is built, I'll run detection on it and then the bonus flag follow-ups. That way `NowBonusFlag` is current before the two notifications compare against the last values.

The detection needs a writable copy of the pin word. After a bonus ends, its re-check may set a bonus line OFF again so that the line's next ON counts as a fresh start. That means `LastPinData` has to store the possibly changed copy, not `newPinData`. `LastPinData_Backup` stays the raw byte. Every place that constructs the pipeline has to supply the new dependency.

Tests should check several things. A bonus line turning ON changes the fixed signal word and fires the bonus flag notification exactly once. Coin lines still pass straight through. After a bonus ends and the re-check clears a line, the stored pin word shows it OFF, so a later ON is seen as a change. A log-full stop from counting still returns before any detection runs.